The cache's delete paths each carry their own copy of the same logic: the low-disk check on refusal, the retry on a replacement file, and the step-and-report of a prepared delete. Fold these into shared private helpers so every delete path keeps behaving alike.

Today deleteRowsOfTableAtRows builds a local `fail` lambda that runs checkLowDiskSpaceAndSendNotificationIfNeeded and returns false. It records fileReplacements(), tries deleteRowsOnce, and retries once if the first attempt failed and the file was replaced in between. It then calls noteFailedWrite or noteSucceededWrite. deleteRowChecked opens with its own `fail` lambda too, and deleteRowsOnce inlines the step, sqlite3_changes, the "SQL: Delete failed" log and the reportError("Failed to delete row") call. The row-at-a-time path probably repeats that same tail in deleteRowOnce, so the copies can drift apart.

I will declare three private members in the header: refuseDelete, a template deleteOnReplacementToo that takes the one-shot attempt as a callable, and stepDelete. stepDelete needs a forward declaration of cachesql::Statement, which avoids pulling its header in. I use a template rather than std::function because it keeps the lambda inline and the definition stays in the source file where every caller lives. The empty rowIds case still returns true without touching the file. Tests should show that an unknown table or invalid id returns false after the disk check, that the retry happens only when fileReplacements changes, and that the removed count still feeds noteSessionRows.